If something other than a regular file sits where the settings store belongs, such as a symbolic link to a file owned by someone else, the store follows it today. Reads then return values chosen by whoever owns the target, and saving or deleting a setting rewrites that file and can change its permissions. The store should not follow or read a link in its place. Reads should fall back to defaults, writes and deletes should report failure, the refusal should be explainable with the offending path, and a plain file there should work normally again.

Right now getSetting, saveSetting and deleteSetting all work on whatever is found at settingsFilePath for the application. Probably they open that path the ordinary way, so a link is resolved silently. The store probably also tightens permissions on its file when writing. Through a link, that would chmod the target, and the value written would land in the target's contents. Nothing checks what kind of object is at the path before it is used.

I want one check that lstats the path without following it and produces a refusal message naming the path whenever the entry exists and is not a regular file. Every read, write, delete and flush consults that check first. Reads return the caller's default, and saveSetting and deleteSetting return false, the way a failed write is already reported. I could resolve the link and operate on its canonical target, but the target belongs to someone else, so that is exactly the wrong file. Removing the link automatically is also wrong: it is not ours to delete, and leaving it in place makes the problem visible. The check has to run on each access rather than being cached at startup. Otherwise replacing the link with a plain file would not bring the store back, and a link planted after startup would go unnoticed. A missing file has to stay acceptable, because the first save creates it.

The test plants a link to a 0644 file with known content, then expects a non-empty refusal containing the path, the default from getSetting, and false from both save and delete. The target's mode and bytes must be unchanged, and the link must still be a link. After the link is removed, the refusal must be empty, the value must save and flush, the file must be regular, and the value must read back.